In the LDAP command-line tools, passing SASL options such as -U, -X, -R, -O or -Q without -Y does not produce a SASL bind today; those options are simply ignored unless a mechanism is named. Users familiar with the standard ldap client tools expect those options alone to request a SASL bind using the best mechanism the server offers that can be started locally, unless -x asks for a simple bind. The help text should say so.

Right now `parse_tool_options` accepts -x and does nothing with it, and the SASL-related fields (`sasl_authcid`, `sasl_authzid`, `sasl_realm`, `sasl_secprops`, `sasl_quiet`) only matter when `o->sasl` is already set. That flag is probably set only by -Y. So a user who types -U alice without -Y gets whatever the default bind is, which is not what the options suggest. The fix is to make -x meaningful as "force simple" and, after all options are parsed, turn on `o->sasl` when any SASL option is present and neither -x nor a bind DN (-D) says otherwise.

I decide this after the parse loop rather than inside each case, because option order should not matter. For example, -U before -x or -D after -U must still come out right, and checking once at the end handles every ordering. I keep the -x state in a local `simple` bool instead of adding a field, since nothing past parsing needs it. A non-empty `bind_dn` also suppresses the implied SASL, because -D with SASL extras most likely means a simple bind. Leaving the mechanism empty relies on the bind code choosing from the server's supported mechanisms. That selection still needs a look to confirm it copes with `sasl` set and no mechanism.

The -Y help text gains a note on this behaviour. Tests should check four things. -U alone sets `sasl`. -Q alone sets it. -x with -U does not set it. -D with -U does not set it. Explicit -Y stays untouched.